When two stations try to save the same record, the second one now freezes for as long as the first keeps its transaction open, and it ends with a raw database error. A save that runs into a record another station is editing should fail promptly with the usual "record in use" message.

Right now every write transaction starts with an unbounded wait on locks. A save that touches a row another station holds just blocks, and anything that does come back from the driver reaches the caller as a plain DatabaseError. Ligacao will now start transactions with either a bounded lock timeout (esperaBloqueio) or no wait at all. The bounded wait ends in "lock time-out", and the no-wait mode fails at once with "lock conflict on no wait transaction". Conexao::execute has to turn the no-wait message into RegistroEmUso so callers get the familiar conflict.

I only translate when there is a transacao_ whose espera() is Espera::Nenhuma. The message is matched with errors::ConflitoEntreEstacoes, not by comparing text inline. Every other error, and every case without a transaction, is rethrown unchanged. A test should pin down three things: a conflict inside a no-wait transaction raises RegistroEmUso, the same failure in other modes keeps the original DatabaseError, and unrelated errors still pass through.